Sync scanning can follow links out of the project folder, and the set of files it carries isn't clearly tied to the writer's file types. A download has no size ceiling either. Sync should stay inside the project, carry exactly the writer's texts, boards and pictures, and refuse oversized downloads.

Today the header offers only scan_local_files taking a plain filesystem path, documented as every syncable regular file below the project folder with hidden names skipped. It says nothing about links pointing outside the project. is_syncable_file has no stated rule. RunOptions carries only request_timeout, so a download of any size is taken. I want the scan to work from the project_files view of the project, so sync agrees with the writer on which files exist and on what counts as inside. That means a new overload of scan_local_files taking a ProjectFiles, plus including services/project_files.hpp. I keep the path overload, probably for existing callers; whether it should delegate to the new one still needs a look. I document is_syncable_file as following the one table of file types rather than keeping its own list.

For size, I add max_file_bytes to RunOptions, defaulting to kWholeFileLimit, and a larger download becomes an error instead of being taken. Tests should cover a symlink that leads out of the project and is not listed, a file just over a lowered max_file_bytes producing an error, and board or picture files being picked up.